An Excel export of a report is headed with the template's file name, and its columns use the dataset's field labels. The sheet should carry the same title and column titles as the printed report, so that the exported spreadsheet reads like the report the user printed.

Today ParseReportText finds the title by scanning the layout for a line containing a title word such as "LİSTESİ" or "RAPORU". It checks both the plain upper case and a form with I turned into İ. Nothing reads the column titles. ExportReportToExcel names the sheet after templateName and uses f->label() for every header cell. I want one reader, declared in this header next to ReportFile, that returns both the title and a map from upper-case field name to column title. ParseReportText then takes its title from that reader, so the two paths cannot drift apart.

For the columns, I find the detail line. Walking upward from it, I take the line directly above the first run of dashes as the titles line. Each token of the detail line is cut at the same place in the titles line. Before looking the field up, I strip leading non-letters such as "$", "€" or "|2". Empty fields and empty titles are skipped, and the export falls back to the field label for them. When the dash line is the layout's first line, no titles are taken. A test should cover a layout with dashes and a prefixed field.